The screenshot tour skips the client-change, provider-change and minimum-sale screens, so there are no pictures of them. It also never shows their long client lists dropped down. We need captures of each screen and of its open list so reviewers can check how those lists look and fill.

The tour in main opens screens one by one with open, captures them with shoot, and closes them with press on BtnExit. The price-create and profitability screens are covered. ClientChange, UpdateProvider and SaleEasy are not. Their client lists are read when they are needed, so a plain capture of the form only shows a closed combo box. To show the contents I have to drop a list down the way a click on its arrow does: call showPopup, let the UI settle, capture with a "-list" suffix, then hidePopup before exiting.

The three screens differ only in names, so I'll drive them from a small table of form name, object name and shot name instead of writing three copies. On each form I pick the first QComboBox that is visible and holds at least 20 entries. That skips small auxiliary combos and hidden ones. If none qualifies, only the plain shot is taken. Running the tour should produce six images, assuming each screen actually fills its list.